When the uninstaller builds its removal batch, a chosen folder whose path is empty or is a drive's root (such as "C:\", "D:" or "\") would be wiped whole with rmdir /s /q. Such a batch must not be written at all, and the offending path should be reported, so uninstalling never deletes what the user did not choose.

Today RemoveTree in the batch builder strips the final separator and emits "rmdir /s /q" for whatever remains. The only failure the builder knows is a path that cannot be converted to the OEM code page: Quote records it in bad_, and Finish returns no text when bad_ is non-empty. A SoundsDir of "", "C:\", "D:" or "\" passes straight through, so the batch would recursively delete a whole drive or the current one. I want RemoveTree to reject any path that, once stripped, is empty, ends in ':' or '\', or has no separator at all. I keep the existing "no batch, report the bad path" outcome rather than silently skipping the line, because a partial uninstall that quietly ignores a folder hides the problem.

There is one catch. The bad path here can be the empty string, so "bad_ is non-empty" can no longer mean failure. I add a separate failed_ flag. A small Fail helper keeps the first bad path and sets the flag, Quote calls it too, and Finish checks the flag. The test loops over the four folder forms and expects no text and BadPath equal to the folder, the empty string included.